The source tree no longer says what lives where. One directory mixes file-format handling (decoding, photo files, JPEG writing), raw pixel work (the image type, resampling) and colour-profile conversion. Another holds what is really palette code (dominant colours, the RGB and palette types). Finding code and placing new code is harder than it should be. I want each concern in a directory named for it, with every includer, test and benchmark following along. I also want the touched sources formatted consistently to the project's line length, with no change in behaviour.

The frame-rendering source pulls its dependencies from four places: `color/` for `dominant_colors.h`, `imaging/` for `decode.h`, `photo_file.h` and `resample.h`, plus `framing/` and `metadata/`. The matching header takes `rgb.h` from `color/` and `image.h` from `imaging/`. The benchmark reaches into `imaging/` for `decode.h`, `jpeg_writer.h`, `photo_file.h` and `profile_conversion.h`. So `imaging/` is a catch-all. It holds codecs, the pixel container, resampling and ICC conversion. Meanwhile `color/` holds palette extraction and the palette type, not colour management.

I plan to split by concern. `formats/` takes decode, photo_file and jpeg_writer. `pixels/` takes image and resample. `colour/` takes profile_conversion, the colour-management code. `palette/` takes dominant_colors and rgb, since `Palette` and the dominant-colour sampler belong together. I considered just renaming `imaging/` wholesale, but that keeps the mix under a new name. I also considered keeping `color/` for the palette code, but that would clash with a real colour-management directory. Using `colour/` for profiles and `palette/` for swatches keeps the two apart.

Every include has to be rewritten. That covers this source, its header, the test fixtures (which include decode and photo_file), the caption tests, the benchmark and probably more files I still need to go through. I'll keep each include block alphabetically sorted under the new paths, so `formats/` moves ahead of `framing/` and `palette/` and `pixels/` follow `metadata/`. In the caption test, the file's own header currently sits alone at the top. I'll fold it into the sorted project block, drop the stray blank line and add `<tuple>` for what that test now uses. The build files and anything listing sources per directory probably need the same moves, and I still need to check them.

Since I'm touching these files anyway, I'll run the formatter over them. Several lines run past the column limit and get wrapped: the `prepare_decoded_photo` call, the `dominant_colors_of_sample` assignment and the swatch-count ternary, while the `render_framed_image` signature in both source and header is rewrapped. In the fixtures, the ICC chunk insert, `jpeg_write_marker`, `png_set_iCCP`, the IPTC record literal and `cmsPipelineInsertStage` wrap, as do the inner loop and `convert` call in the benchmark. The trailing comments in `RenderOptions` and `RenderResult` get realigned. `PreparedFrame::row` grows from a one-liner into a braced body, matching how the formatter is set to treat short functions.

I'll rename one thing by hand. The local `m` that holds `options.max_source_edge` becomes `max_edge`. A single letter passed twice to `shrink_job` reads poorly, and the longer name still fits on that line. The condition stays `> 0`, and zero still means no shrink and `std::nullopt`. The swatch count logic is unchanged: zero when colours are off, the override's size when given, otherwise `PALETTE_SIZE`.

None of this should change behaviour, so no new test is warranted. What matters is that the whole tree builds with no include left pointing at `imaging/` or `color/`, and that the existing suite and benchmarks build and pass unchanged. That covers layout, palette, caption and ICC fixtures. A quick search for the old paths afterwards will show whether anything was missed.